The store object that tests and application code share puts raw SQL execution and query helpers right on its top-level interface, next to domain operations like saving preferences and the per-database repositories. That makes the store's public surface a mix of two levels, and it invites callers to run SQL against the store directly instead of going through the domain layer. The raw SQL entry points should sit in their own grouping on the store, separate from the domain operations. Every existing caller, including the editor-model test fixtures, should keep behaving exactly as it does now.

Right now the editor-model tests reach straight into the store with `Store().ExecSQL(...)` to seed and tamper with data. They clear `refund_reasons`, `menu_pages` and `products`, insert modifiers with `:p1`-style bound parameters and option menus with literal values, add and drop a `refuse_second` trigger, and force a price of 1.999. Next to those calls, the same fixture uses domain paths such as `Store().Core().SaveRefundReasons`, `Store().Catalog().SaveMenuPages` and `Store().SavePreferences`. So the store exposes both kinds of access on one flat interface, and nothing marks which calls are the low-level escape hatch.

The cause is that the raw helpers (`ExecSQL`, `ExecDirect`, `QueryInteger`, `QueryString`) are members of `TStore` itself. The store already groups its per-database domain work behind accessors like `Core()` and `Catalog()`. Following that pattern, I'll put the SQL helpers behind their own accessor, `Sql()`. A caller then writes `Store().Sql().ExecSQL(CORE, ...)`, and the store's top level is left for domain operations. I'd rather not keep thin forwarding methods on `TStore` for compatibility, because then the old calls keep compiling and the separation means nothing. Making the tests friends of the store would also hide the raw access instead of naming it.

In this file the work is mechanical. Each `Store().ExecSQL` becomes `Store().Sql().ExecSQL`, with the same database kind, the same SQL text and the same parameter list. The longer calls get reflowed to fit the line width: the trigger creation, the `menu_layout_profiles` insert and the option-menu insert. I need to keep the string concatenations intact while doing that. For example, `std::string("DELETE FROM ") + List.Table + ";"` must still build the statement per list. The adjacent literal pieces of the option-menu insert must still join into one statement, including the two-row VALUES clause.

The change reaches beyond this file. Other fixtures call these helpers too. The modifiers tests use `QueryString` to read lists back and `QueryInteger` to read ids and counts. The sale-store helpers use `ExecDirect` to create temp tables and triggers for write-failure injection, where the comment notes that the databases share one connection and its temporary tables. The sync tests seed reconciliation sessions and clear the upload queue. All of those need the same rewrite. Production code that calls these helpers on `TStore` probably needs it as well, and I still need to look for such callers. This fixture's `ReadBack` helper may also go through the store's SQL helpers, so that needs checking too.

The edge cases are about behaviour, not syntax. The new accessor must run statements on the same connection and database handles as before. Otherwise the trigger test breaks: it raises an abort when `reason_text='Second'`, expects the grid and the delete queue to survive the failure, and expects a single stored copy of each row after the retry. Direct execution, meaning `ExecDirect` with no parameter binding, must stay distinct from `ExecSQL` with binding. The defaults passed to the query helpers (0, -1, "?") must carry through unchanged.

No new test is needed. The existing suite is the check, and every test should pass with identical expectations, because none of them should notice where the SQL helpers live. In particular, I want the failing-store test to still show "Second" in cell (1, 1) and the stored rows as "First|1" and "Second|2". The menu-level test should still reuse the deleted `LEVEL03` code. The PLU test should still keep the untouched 1.999 price.